After a save, the tax form refills every amount line from the recalculated record set. That includes lines whose value did not change, so each one is laid out again and reports an edit. Only the lines the recalculation actually changed should be refilled, which keeps the post-save refresh cheap and its edit notifications accurate.

Today SetValuesFromRs puts CDbl of the field into every amount control through control->Text. frmTax::SaveAll calls it from showCalculated after the recalculation, so every line gets rewritten even though most still show the value they had. Each write lays the control out again and counts as an edit. I will give SetValuesFromRs an extra parameter that defaults to filling everything. The ordinary fills keep their current behaviour, where a fill means every field is edited. Only the call in showCalculated asks for the changed-only mode. I could instead compare inside every control's Text setter, but that would change what an ordinary fill means for every caller.

In the changed-only mode, the amount branch reads the control's current Text. It returns early when that text is not Null and TextOf of it equals TextOf of the new amount. A Null shown value still gets written. Date, check and other tags behave as before. The comparison works on laid-out text, which probably holds because the window is busy and no line has focus. I should test that a second fill writes only the lines whose value differs.